Typing in the SDL host window only works for a US layout. Keys are mapped to virtual keys and translated as US, so other layouts produce the wrong characters and accented letters or symbols cannot be typed. Characters should be whatever the host keyboard produces.

Right now the SDL event handler sends SDL_KEYDOWN and SDL_KEYUP through VirtualKeyFromSdl into KeyDown and KeyUp. TranslateMessage then builds WM_CHAR from the virtual key with US mapping, so the host's layout is lost. I also could stop translating entirely and build every character from SDL text events, but then Enter, Backspace, Ctrl+letter and Alt's system characters would be lost. So keys from SDL go in as KeyDown(vk, KeyText::Host). The translation still makes control and system characters for those keys but skips printable ones. I also call SDL_StartTextInput in OpenVideo and send SDL_TEXTINPUT through HostText.

One edge case is a chord. While Ctrl or Alt is held, SDL may still deliver text, and that would duplicate or replace the Ctrl or Alt character. So I only pass the text on when TextFromHostInput, given GetAsyncKeyState of VK_CONTROL and VK_MENU, allows it. That helper's exact rule still needs a look. The tests should pin down several things. UTF-8 text should become its Windows-1252 bytes, with '?' for characters outside that set. Typing "s " with keys and host text should give each character exactly once. Ctrl+C should still give \x03, Alt+F should give WM_SYSCHAR 'f', and WM_CHAR lParam should carry no platform flag.